The editor's Find works on text as Qt reads it, not as the character set and its words are read elsewhere. With a Vietnamese set, a whole-word search for "Vie" should not match inside "Việt", because the tone mark belongs to the word. Case folding should also follow the glossary's folding, including horned letters such as ơ and Ơ. Find, the translation memory and spell checking should all agree on what a word is.

The spelling side is being reworked so that the memory, spelling and whole-word search cut the same words from a text in a set's codes. A joiner such as an apostrophe or hyphen keeps a word together, and digits make a run a number. The session's Find should obey the same rules. Its present whole-word check and case folding probably go through Qt's own notions, and those can treat a combining tone mark after a letter as a word boundary. They can also fold horned Vietnamese letters differently from the glossary. That needs a look in the session's search code before I route it through the shared word cutting.

The test opens two entries, "Cam ơn" and "Việt Nam", encoded with the Vietnamese set's letters. Each search starts with the current entry set to 1. A plain search for "Vie" should find entry 1. The same search with whole words on should find nothing (-1), because the tone mark continues the word. A whole-word search for "VIỆT" should find entry 1 through case folding. "ƠN" should find entry 0 by folding the horned capital. These cases pin down the mark inside the word, case folding and search wrapping back to entry 0.